The generation form's code mixes languages: the UI-facing names stay in Portuguese, but its own constants and helpers (the two record filters, the picture size, the picture-building helper, the picture count and the "generated" image index) also use Portuguese names. The shared toolbar picture set and the other forms are moving to English names, so this form would no longer build and would read inconsistently next to them. I want this form's internal names in English, matching the rest of the code. Its behaviour must not change: same filters, same pictures, same grid marks.

Today the form declares two filter strings as static members, FiltroNaoGeradas and FiltroTodas. FormCreate applies the first to DMDef->cdsSelDeclaracao, and cbNao_GeradasClick switches between the two depending on the checkbox. An anonymous namespace holds TamanhoFigura, which is 16, the row height, and a helper Figura that maps an index to a ToolbarPicture (Gerar, Marcada, Sair) and draws it at that size. It also holds FigurasGeracao, which is 3. BuildActions fills ilGeracao from these. dbgGeracaoDrawColumnCell draws image ImagemGerada over a non-null date cell, and a static_assert checks that this index points at the Marcada picture.

The need is mostly mechanical. The ToolbarPicture enumerators are being renamed to English elsewhere (Generate, Marked, Exit among them), so the references here break unless they follow. The validation dialog and the declaration list are getting the same treatment for their local helpers and constants. I'll give this form's equivalents the same English names those files use, so that the picture helper and the size constant read identically across forms. The filter members become English too, and so does the generated-image index, which the static_assert and the draw call both use.

I am deliberately not renaming everything. The form class TfrmGeracao, the components ilGeracao, alGeracao, dbgGeracao and cbNao_Geradas, and handlers like acGerarExecute keep their names. The component names are also passed as object-name strings to Make, and the handler names mirror the component naming scheme, so renaming them would ripple much further than this cleanup intends. The filter texts stay exactly as they are, because DT_TRANSMISSAO, DT_VALIDACAO and COMERRO are database columns. Small locals like indice, lista and the Figuras array inside the helper stay as they are. They are only visible inside one function, and the sibling files leave theirs alone too, so I'll match that rather than widen the change.

Because the filter members and the image index are class members, their declarations in the form's header have to be renamed together with this file. I also need to check that nothing outside the form refers to the old names. The static_assert is the one place where the order matters: the picture table must still put the marked picture at the generated-image index. Keeping that assertion with the new names means a reordering still fails at compile time. The image list must still get exactly three pictures at 16 pixels, so the loop bound and the size stay the same values under new names.

Since this is a rename, the compiler does most of the checking. A build that passes, together with the static_assert, covers the enum and member references. Beyond that, a test should confirm the behaviour is the same. Opening the form should leave the dataset filtered to validated, error-free, untransmitted declarations. Toggling the checkbox should switch to the all-validated filter and clear the selected rows. A row with a transmission date should still get the marked picture drawn 15 pixels in from the cell's left edge.